Today the fuzz corpus replay cannot tell whether a target actually accepted an input. When a reader rejects a hand-made seed file, the target simply returns and the replay counts the file as passed. A broken seed, or a reader that starts refusing valid files, therefore goes unnoticed. Each target should report whether its reader accepted the input. The replay should then fail when any seed file, which is meant to be valid, is refused by its target.

Right now a fuzz target is a void function registered through CIBLE_FUZZ, and FonctionCible is its pointer type. The replay calls cible.Fonction on every file in a corpus folder and counts as errors only missing folders, unknown targets and files it cannot open. When LireGrilles, LireFichierFiltre and the others fail, the target returns early with nothing to show for it, so the replay has no signal. The fix is to have every target return bool, meaning "the reader accepted this input." The header comment needs to say so, and both the macro's forward declaration and its definition switch to bool.

I'll have the replay treat a false result as an error only for files named "graine-…", since those are the hand-written valid seeds. Files produced by libFuzzer can be rejected legitimately. libFuzzer itself ignores the return value, so nothing changes on that side. Each target then needs a real return. Early exits become false, and a successful path ends with true. A few targets need more thought. For catalogue, every line must be read, so the result is the AND across lines. For nombres, the input is accepted if either LireEntier or LireReel succeeds. For decodage and combcalc, which never reject, the result is simply true. I'll test this by adding a deliberately invalid "graine-" file to one corpus and checking that the replay reports it.